Every library listing runs the gone-files check over every entry, and each pass walks all entry folders, even when nothing has changed since a check that found no file missing. Browsing a large library pays this cost on every page. When neither the entries nor their folders have changed, the earlier answer should be reused.

Today `withEntries` runs `beginRound`, calls `prunable` on every non-deleted entry, then runs `endRound` on each call. `GoneFiles` keeps folder listings between rounds, but the loop still runs over the whole library on every call. I want `GoneFiles` to say whether its last round's answers still hold. It should only stat the folders it knows, with no listings read. That is true only if every answer came from a listed, settled folder or from a folder that was unreachable. It is false if any answer fell back to the disk, which covers links, names the listing can't confirm, and paths that are not absolute and clean. I track that with an `exact_` flag that `beginRound` sets and `prunable` clears. For each remembered folder, reachability must match, and reachable folders must match dev, inode, mtime and ctime and still be settled. If a folder was unreachable and is now back, the answer is void.

The entries matter too, so `LibIndex` needs a generation counter that moves on read and commit. It should also record the generation of the last check that found nothing gone, and reuse that check only on a match. Calling `read()` first picks up edits from another program. The test should pin several cases. The answer is false before any round and true after a clean one, and asking twice still holds. Removing a file voids it. A round that used the disk gives false. An unplugged folder coming back voids it. Links and relative paths void it. With a real clock, a freshly changed folder is never trusted.